When an application hands a port a buffer and the grabber already holds the next image, the buffer still waits for the acquire thread to wake up and poll for that image. With a long image wait time on the Silicon Software grabber, this adds delay for no reason. The wanted behaviour: if an image is already ready when a buffer is set, it should be copied into that buffer before set_acquire_buffer returns. If nothing is ready, the buffer should go to the acquire thread as it does today. An empty ring at that point must not count as a failure.

Today set_acquire_buffer in the common grabber port only stores the output buffer and hands it to the acquire thread. On the siso side, poll_image calls Fg_getImageEx with the grabber's wait time. When an image number comes back, it reads FG_TRANSFER_LEN and the image pointer inline. A negative result logs "UNBLOCK_ALL", calls Fg_setStatusEx and may pause. So a buffer never gets an image before the thread's next poll, even when one is already sitting in the ring.

I plan to let set_acquire_buffer ask the grabber itself, but only when that cannot race the thread. That means the buffer is non-null, port_divisor is 1, and finished_ equals handed_, so the thread is idle. Split images stay on the thread path because of the first-buffer rule. To avoid duplicating the length and pointer logic, I want to move the image-filling part of poll_image into its own fill_image, and the UNBLOCK_ALL handling into unblock_all. A non-blocking take_ready_image can then reuse fill_image. The important point is that an empty ring during this ask is just "None": it must not log UNBLOCK_ALL or unblock anything. The result goes through complete_at_once. An image is delivered with its status, with a pending status mapped to success. A failure is never reported as success or pending; if its word reads as either, it becomes QVR_ERROR_DRIVER_IOFAILURE, and otherwise it keeps its own word.

For tests on the siso port, I want to wait until FG_FILLLEVEL reports 100 with image_wait_time set to 10. Then set_acquire_buffer should leave the buffer equal to the expected image before it returns. The log should contain "image 1 ready, copy to", and wait_acquire_buffer(0) should succeed with last_image 1. On an idle port with no camera, the buffer should stay pending, there should be no UNBLOCK_ALL in the log, and stop should cancel it. The generic scripted-port tests should cover the overrun, short, and failure cases, check that split buffers never ask the grabber, and check that polls() stays 0 on the ready path.